The physical-balance and average-cost updates take their branch and installation code from the global session. Any caller that works on another branch or variant, such as the raw-material engine, has to overwrite the session and put it back afterwards. Callers need to pass branch and variant explicitly, and the physical-balance run should report a result rather than a bare true/false. The batch command that gives the month as text and relies on the session branch must keep working. It must also refuse malformed months, including a year of zero such as "000012", without writing anything.

Today AtualizaSaldoFisico takes the store, the month as "AAAAMM" text, the product, size, warehouse, the copy-to-product flag and a progress callback, and it returns a bool. The installation-specific rules come from sessao().FatModNf. Installations 135, 144 and 167 show no progress, and 73, 83, 221 and 304 report a negative closing balance. The month is checked by mesValido, which requires six digits and a month from 1 to 12. It never looks at the year, so "000012" passes, and mesAnterior will happily produce a November of year zero from it. The raw-material engine works around the session dependency with a small RAII guard, SessaoDoMotor, that swaps FilialAtual and FatModNf and restores them in its destructor.

The root problem is that the operation reads global state that its callers then have to fake. I want the core to take its branch and variant from an explicit context and its month as an already-validated value, and to return a result object. The text entry point stays as a thin adapter for the batch command. It validates the text, takes the branch from the session and calls the core. I keep the adapter rather than convert every caller at once because the batch path really does have text and a session. It also lets the refusal message "Mes/Ano invalido: " stay where it belongs. Once nobody needs to patch the session, SessaoDoMotor can go, and the estoque module no longer needs Sessao.h. The month helpers and the two fat-code predicates probably move next to the context or month type. That still needs a look.

While the queries are being touched, the size condition needs care. The current query uses "TAMANHO IS ?4", which treats a NULL size and an empty one as different. A blank size can be stored both ways, so the item query and the balance lookup should share one size condition, and the balance lookup should pick the first-written row by ordering on _rowid_. I also switch to positional placeholders, since the size condition's parameter now comes last and can't sit in a fixed numbered slot.

On the test side, the fixture's roda calls a fixture helper that runs the typed operation with the fixture's context. That helper probably lives in the shared estoque fixture, and the average-cost tests use it too. The tests stop asserting a true return, because a valid run no longer has a false path to check. The variant and negative-balance tests set the variant on the context instead of the session, which is the point of the change. Every existing expectation about balances, messages, progress captions and per-size rows should hold unchanged.

The month-validation test becomes a test of the text entry specifically. It should cover "200513", "2005-1", "200500", the empty string and now "000012". Each must be refused with its message and leave Sldpr empty. A valid "200501" must then succeed and write exactly one row for branch 1. That pins down that the adapter really takes the branch from the session, which is why the test includes Sessao.h.

Other callers need a look. The average-cost operation, which its tests also call through the fixture, and the raw-material engine, which loses its guard, may need to change.